The ICQ account keeps only raw server-side list items. It ignores buddy presence (SNAC family 0x03) and incoming messages (family 0x04), so contacts have no live status and nothing arrives. The account needs a usable contact list with live presence and messaging, and that list should persist between sessions.

Today HandleSnac sends families 0x02 and 0x13 to their handlers, and any 0x03 or 0x04 SNAC goes nowhere. HandleSsiFamily appends the SSIItem entries from each CSRV_SSIxREPLY straight onto m_roster. It returns early while flag 0x0001 says more parts follow, and it records the last change time only on the final part. The roster is a plain vector of wire items, so there is nowhere to keep per-contact status or client details. I'm switching m_roster to a RosterItem type that is built from an SSIItem, and the SSI reply handler wraps each item as it arrives instead of copying the ranges in bulk.

With that in place I can add a case for 0x03 that goes to HandleBuddyFamily and a case for 0x04 that goes to HandleIcbmFamily. Both take the raw packet and length, as the SSI handler does. The buddy handler looks contacts up by name and updates their status. The header declares the roster helpers, which live in ICQRoster.cpp. Disconnect needs to set every contact to offline, and OnLoginComplete reads the privacy mode from TLV 0x00CA on the privacy item. Tests should check that a multi-part SSI reply accumulates every item, that an arrival SNAC updates the matching contact, and that a disconnect leaves every contact offline.